The random walk over the guide never sends input while an item's click is still opening its screen. That is exactly when input must be ignored, so the "no input during an open" check is barely exercised. A double click is also accepted as two clicks even when its second press should do nothing. The walk should probe those waits at varied moments, and the checks should hold a double click's second press to acting as no click, except where the guide's behaviour is intended.

Today the walk sends input only between steps. The rule that no input is taken while an open waits for its build is therefore checked almost only when nothing is pushing on it. I want the walk to schedule input inside the wait that an item's click starts. The moment should fall within the first five seconds and be one not yet tried on that screen, so repeated walks cover the wait instead of hitting the same instant. That needs a per-screen record of moments already used. Some screens have no build of their own, so for those the wait has to be taken as lasting until their open returns. Otherwise the check would have no end point.

The header says a double click is two clicks that may add two entries. That is too loose: it would hide a second press that opens something or changes the history. The check becomes stricter. The second press opens nothing and leaves the history unchanged, and a picture shown full size closes once. Two cases stay tolerated on purpose. If the first click's open took longer than a double click, the second press is really a new click and may add an entry, though never the same screen twice. An icon menu's fly-in lets input in while it builds, so a click or command there is not a violation. Tests should cover a quick second press with no effect, a slow open accepting a second click, and fly-in input being accepted.